The driver settings commands never get hooked up when the application starts. Their menu or command entries do nothing, or are missing, so users cannot reach the driver settings from the main window. They should be available the same way the listing view, driver dialogs and generator commands already are.

Right now main() runs a fixed series of registration calls before it builds the window: RegisterListingView, RegisterDriverDialogs and RegisterGeneratorCommands. It then installs the program text importer on CRvAppCommands. Each module hooks its commands into the shell through its own register function, and main() is what calls it. The driver settings code under params has no call in that series, so its commands are probably never bound. I'll add a registration entry point in a header under params and call it next to the others.

Putting the call in main() keeps it in line with the other modules. Having the shell call into params directly would tie the shell to that module, and the existing pattern avoids that. I'll place the call after the generator registration and before the importer setup. Ordering probably only matters if the commands share IDs from shell/CommandIds.h, and that still needs a check for clashes. A test should confirm that once registration is done, the driver settings command IDs resolve to handlers.